The loader for a project's `.zelpar/mcp.json` is still a placeholder. It acts as if the file were never there, so MCP servers that users configure are silently ignored and they get no feedback on mistakes. It should read the file and return each valid server, normalised and in file order, with `${NAME}` references in env and headers filled from the environment. Whole-file problems and bad individual servers should produce clear diagnostics. Those diagnostics must never reveal variable values or the file's absolute path.

Right now `load_fintrow` only logs a debug line saying it is not available yet and returns an empty `LoadedFintrow`. The header says as much: it behaves as if the file were missing. The broad rules are already in the header comment: a missing file gives no servers and no diagnostics, an unreadable or unparsable file gives a diagnostic, and an invalid server is dropped with a diagnostic starting "MCP server ". What is missing is the real implementation and a contract precise enough for callers and tests to depend on.

I'll write that contract into the header. Servers come in file order as records with a fixed key set, stdio with type, command, args and env, or http with type, url and headers. Only env and headers get variable substitution. A fatal diagnostic is the only diagnostic and begins with one of four fixed prefixes. The unsupported-root-fields notice always comes first. The JSON rules also need pinning down: strict UTF-8, NaN and the infinities accepted, a byte-order mark refused, and the later of two duplicate keys winning at the first key's position. The reader's depth error is the one failure that propagates to the caller.

I'm also splitting out the parts that tests need to reach:
- a text-level parse, so most cases can be tested without touching the filesystem;
- an http/https URL check that never throws;
- the name quoting used in diagnostics, which switches to double quotes when a name holds a single quote and no double quote.

The path becomes a shared constant, and the header now needs `<string_view>`. The implementation file will probably need the lenient JSON, regex and unicode helpers.

Tests should pin down:
- the exact diagnostic prefixes and their ordering;
- that a fatal diagnostic is the only one returned;
- record equality;
- duplicate-key placement and BOM rejection;
- depth-error propagation;
- that no diagnostic ever contains a substituted value or the absolute path.